When a sale delivers against a sales order, the proposed price today is the item's average cost whenever that cost is above zero. The order's price is used only when there is no average cost. That is wrong, because the order already fixed the price with the customer. The quantity proposed should also be whatever is still undelivered on the order. Separately, a sale line entered on its own, not linked to an order, can be saved below the item's average cost with no warning. The clerk should be asked to confirm such a loss-making price before the line is stored, and a "No" should leave it unsaved.

Right now orderLine in the document sources reads hrgavg alongside A.Harga and picks the average whenever it is positive. So an order priced at 175 with an item averaging 100 proposes 100 on delivery. The sale-window test hides this by zeroing HrgAvg before checking the 150 price. The query also sums the ordered quantity but never says how much is left. I want the price to come straight from Harga, and a remaining quantity computed in SQL. That quantity is the summed Qnt minus the already-delivered expression, rounded to 4 places. The window test can then keep J1's average of 100 and still expect 150, plus 10 in Qnt.

For standalone sale lines, checkAndSendLine already probes the item row during checkPeriod, but only for new lines of multi-kind members. Rather than issue a second query, I'll widen that probe. It should also run when the kind's price settings guard cost, the line is not order- or return-linked, and the code is non-empty. Edits are included too, not just additions. After the item check, acceptPrice compares the line price against the average for the line's unit. If the price is lower, it asks through Messages and returns BelowCost on No. An empty item result just accepts, since the no-item path handles that case. findItem should also expose both the selling price and the average cost on ItemChoice, so the window can show or reason about them. Both need new fields there, plus a guardsCost flag on the price settings and a BelowCost value on LineResult. The message needs formatted decimals, so I'll pull in Format.

The edge cases to watch: a price exactly equal to the average must not ask, because only a strictly lower price counts. Linked lines must skip the check entirely, since the order price governs them.

Tests should cover several things. An order line with Harga set to 175 after 4 of 10 were delivered should give price 175 and remaining 6. A data-driven below-cost test should cover 100 (no question, stored), 99 answered No (one question asked, no dbJualDet row), and 60 answered Yes (stored). It should also check the exact question text, "Harga 60,00 di bawah harga pokok rata-rata 100,00.\nSimpan baris ini ?".